Two test files each carry their own copy of a helper that turns a solid colour into PNG bytes to serve as a fake image. One makes 8×4 images and the other 4×4. The widget tests keep growing and need this too. We want one shared helper in the common test utilities so the copies stop drifting apart.

Right now the banner test has a free function `png(const QColor&)` that makes an 8×4 RGB32 image. The home-screen fixture has a static `png` that does the same work at 4×4. Each fills a QImage, writes it into a QBuffer as "PNG" and returns the bytes, and each file includes QBuffer only for that. I'll move this into the shared test widget helpers, next to `colorNear`, as `pngOfColour(colour, size)`. The size defaults to 8×4 so the banner test's calls behave as they do now. The new source file then needs QBuffer and QImage.

The home test's callers drop to the default size, 8×4 instead of 4×4. Those tests probably only sample the colour, but I should check that nothing depends on the size. Both old copies and their QBuffer includes go away, and the callers switch to the new name. I'm keeping the size as a parameter with a default rather than hard-coding it, so a test that needs a particular size can still ask for one. Existing tests that check the served image's colour already cover the helper.